The AVX2 upload path can already pack eight 32-bit pixels into 24 bytes. It has no fast way to take eight RGBA pixels, premultiply each colour channel by alpha and write them out as packed 24-bit blue, green, red. Formats that need that premultiplied BGR output therefore miss the vectorised route. I want that conversion in the AVX2 upload code. Each channel should become c·(a+1)>>8, so fully opaque pixels keep their colour exactly and fully transparent ones become black. The output is exactly 24 bytes per eight pixels, in B, G, R order.

Today the existing store in Avx2Upload does two things in one body. First, an in-lane byte shuffle keeps bytes 0–2 of each 32-bit pixel and zeroes the last four bytes of each 128-bit half. Then a cross-lane permutevar8x32 moves the two 12-byte groups together, followed by a 16-byte store and an 8-byte store. The second half, which packs the first 12 bytes of each lane into 24 contiguous bytes, is exactly what a premultiplied BGR writer also needs. So I'll split it out as its own helper and have the existing function call it, leaving its behaviour unchanged.

For the fold, the obvious route is to premultiply into a 32-bit BGRX vector and then reuse the existing store. That costs an extra shuffle and an extra recombination. Instead I multiply red and blue in place: masking with 0x00FF00FF leaves each in the low byte of its own 16-bit lane, and _mm256_mullo_epi16 by alphaPlusOne's factor puts c·(a+1)>>8 in that lane's high byte. Green is masked with 0x0000FF00, so its lane holds g<<8, and _mm256_mulhi_epu16 leaves the result in the low byte. One pshufb per source, ORed together, then places B, G, R at bytes 0, 1, 2 of each 3-byte slot, ready for the shared pack-and-store.

This relies on the factor being a+1 in both 16-bit lanes of every pixel; I should confirm that alphaPlusOne does that. The range works out: 255·256 = 65280 fits in 16 bits, alpha 255 gives back c exactly, and alpha 0 gives 0. A test should compare every (c, a) pair against the scalar c·(a+1)>>8 and check the B, G, R order. It should also check that exactly 24 bytes are written, with nothing past them, and that the refactored existing store still produces the same output. Callers and any non-AVX2 fallback probably need wiring up as well.